Message windows are reused between callers, and each one keeps whatever layout the last caller left. A label moved, narrowed or made taller for one message stays that way for the next. A failed picture load still leaves its positions behind. The long-text window reopens scrolled to where the previous reader stopped, even when the text is new. On top of that, an answer the user is still reading in msgmid2 can be moved by a caller that only wants to prepare the next text. Every message should open laid out as designed, with only its own caller's placements applied. New text should start at its top, and a message that is open and being read should stay put.

Right now the fill and show helpers only write the places a caller passes in. `placeInMsg` sets Label1's Top, Left and Width when they are given, and `fillMsg` calls it and then sets the caption. `placeInMsgmid2` does the same for msga's Top and Height and for the OK button's Top. Nothing ever puts these back. The header even says it outright: what a caller sets "stays for the next caller". A message with no place of its own therefore inherits whatever the previous caller chose. `showInMsgpic` works the same way: it writes okTop and imageTop before it knows whether the picture loads. `showInMsgbig` says the scroll position stays where the reader left it in a window that is already open.

The cause is that layout is state on a shared window, and the only thing that ever resets it is building the window in the first place. I don't want every caller to pass a full set of places, because most of them rightly rely on the designed defaults. So each helper that brings content should first return the window to its design, then apply only the caller's optional places, then the text. Each window class knows its own design, so the reset belongs on the window as `restoreDesignLayout`. The base MessageWindow probably restores the OK button from the design; a small `okPlace` helper lets the constructor and the reset share that. Msgmid2 overrides it to re-place msga at its designed rectangle and make it transparent again. Msg, Msgmid, Msgbig and Msgpic need their own versions to cover what their callers touch, and for Msgbig that includes pp2's Top and the scroll bar. I'll call the reset at the start of `fillMsg`, `fillMsgmid`, `showInMsgmid2`, `showInMsgbig` and `showInMsgpic`.

Once every filling call resets first, the place-only entry points no longer mean anything. A place set without content is wiped by the next fill anyway. So `placeInMsg` and `placeInMsgmid2` go away, their bodies fold into `fillMsg` and `showInMsgmid2`, and the header loses their declarations. I still need to look through the project for their other callers and move them onto the fill or show calls.

`placeMsgmid2Text` is the awkward one. It positions msga for a text that comes later, and it also runs while the blood-type answers keep msgmid2 open modeless. If the window is visible, moving msga would shift an answer the user is reading. So it should return early when the window is visible and only place a hidden one. It deliberately does not reset, because it adds to the design rather than replacing content. I should check how that later text arrives: if it comes through `showInMsgmid2` without its own top, the reset there would throw the prepared top away. That depends on the callers, and I'll look at them.

For msgbig, the new behaviour on a second text in an already-open window is that it opens at its top. The existing test that expected pp2's Top to stay at -1560 now has to expect 0, and it should also check that VScroll2's value is back at 0. The header comments for the namespace, `placeMsgmid2Text`, `showInMsgbig` and `showInMsgpic` need rewording to match.

Tests should pin down reuse across callers. One caller moves or resizes a label, or fails to load a picture. The next caller, passing no places, should see the designed geometry and backstyle. A visible msgmid2 should keep msga where it is when `placeMsgmid2Text` is called, while a hidden one takes the new top. A second msgbig text should come back scrolled to the top with the bar at zero.